On a Linux desktop, the system sound folder usually has none of the Windows-style files that the default event sounds look for. So on first run, every event except market updates ends up silent. We want each of those events to get an audible default sound taken from the program's own sound files whenever the system folder lacks the usual ones. The system's files should still win when they are present, and a value the user has already stored must never be overwritten.

Today SoundEvents holds only one folder, m_soundFolder, which defaults to kSystemSoundFolder. DefaultWaveFile tries the event's first choice in that folder, then its second choice, and returns an empty string if neither exists. SetDefaultSounds stores that result for any event that has no ".current" value yet, but for events 1 to 5 only when it is not empty. Under /usr/share/sounds, files like chimes.wav or tada.wav are normally missing, so events 1 to 5 get no default stored and stay silent. Event 0 stays empty on purpose, because market updates come too often to sound.

I'll ship a set of program WAV files and find their folder through a free function, ProgramSoundFolder. The constructor gets a second path parameter that defaults to that function's result, so tests can point it at a folder that doesn't exist. I choose a third fallback over replacing the system choices, because a system file, when present, still matches the desktop. Each DefaultSound entry gains an own-file name, and event 0's stays empty. DefaultWaveFile then walks the three candidates in order, and the first one that exists is used. Since only unset values get defaults, stored choices stay untouched.

The existing first-run test should pass a missing own folder so its expectations hold. A new test should check several things. Event 0 stays empty. A present ding.wav still wins for event 4. The other events resolve into ProgramSoundFolder, and those files really are RIFF/WAVE. Play(5) uses the program's own file.